In the win-list form, the guarantee check for m Systemzahlen counts every m-subset of the system again. This happens even when the win table for the same m was just built over the unchanged system and already went through all of those subsets. For large systems that is a second long wait for numbers that are already known. The detailed view also rebuilds its whole line list when the guarantee frame is put in.

Wanted: the check reuses those complete counts. It still shows the same progress steps, still honours a cancel, and gives identical results.

Right now `AbdeckungPruefen` always calls `Aufzaehlen` over all m-subsets and scores each distribution in its own lambda. `Abdeckung` is declared in this header. When the win table is built, the same subsets with the same distributions pass by, so the scoring can probably happen there too. It makes sense to move `Abdeckung`, together with a `Werten(v)` method, next to `Verteilung` in the system header. The win-table state can then keep an `abdeckung`, and the form remembers it along with the `Gewinnsystem` it was counted for. That needs `operator==` on `Gewinnsystem`.

I add an optional `const Abdeckung* bekannt` with default nullptr, so existing callers stay as they are. I only trust it when m and C match, getestet equals C, and it was not cancelled. A cancelled or partial count cannot stand in for a full one. To keep the behaviour the user sees, I still call `fortschritt` at every takt point up to C. If one of those calls returns a cancel at point z, the known counts are no use, because a cancelled check scores only the subsets up to z. In that case I run the real loop with a progress function that cancels exactly at z, so the results match a live cancel there. I chose this over truncating the known totals, because those cannot be split at z.

Separately, the detailed view gets a shared `Detailzeilen` store, and `GarantierahmenEinsetzen` gets an overload for it that removes and inserts at the front in place. Tests should check that the known path gives results equal to a fresh count. They should also check that a cancel at some takt point gives the same Abdeckung as a live cancel there. A mismatched or cancelled `bekannt` must be ignored, and both overloads must give the same lines.